The header comment misstates how mixed the computed modes near the limit are. For the cross slots at a 477 GHz limit, degenerate pairs come out mixed up to half and half, not the small percentage the comment gives. It also points to a cause that no longer applies. The comment should state the real magnitudes so readers understand why each cluster of close cutoffs is treated the way it is.

The comment explains that the eigensolver returns a degenerate set, such as the pairs of a cross or a square ring, in an arbitrary basis that mixes parities. It says modes near the limit carry other-parity content, and it blames the purge's mixtures with the outer region's modes. For the cross slots at 477 GHz it gives figures of 0.4 % of a pair's samples and 2.6 % of a single mode's. The pair figure understates the effect: a degenerate pair can come out mixed up to half and half, which is what you would expect from an arbitrary basis. The purge attribution probably no longer describes where the mixing comes from, so I am dropping it.

This is a comment-only correction. I keep the 2.6 % figure for the single mode and replace the pair figure with "up to half and half". The conclusion that a mixed mode couples classes and stops a symmetric system from splitting still holds, so the per-cluster handling described next stays as it is. The code does not change, so no test is needed.